When no user database is open, the main menu panel's Collections and Reports buttons still close the panel and open their windows. Those windows have nothing to work on. Instead, each of these buttons should tell the user that no database is open and leave the panel where it is. Other database-dependent commands should be stopped with the same message.

Right now frmMenu::wire enables the named button and connects its click to a lambda. That lambda closes the panel if After::Close is set, then runs the action, and it never checks whether a user database is loaded. Until now the app mostly hid the database menus when none was open. After this work, first start creates and opens a default database, so the usual state is a database being open. A user can still close it, though, or run without one if the default file cannot be made. In that state, btnCollections and btnReports currently open frmCollections and frmStockReport with nothing behind them. I'll add a needs-database argument to wire, defaulting to "no" in the header so the other buttons stay as they are. The check goes first in the click handler, before closeWindow, so a refused click leaves the panel open. For the check itself I'll reuse RequireDatabase(app()) from store/Session.h, which is probably the place that shows the no-database message. Other commands, like UpdateAllValues, call the same helper, so the wording stays the same everywhere.

Master List and Backup stay ungated. The master list and backup should probably work without a user database, but that is worth a second look. A test should close the database, then click both gated buttons. For each click it should see exactly one message reading kMsgNoDatabase. It should also confirm that the panel is still up, that neither window opened, and that no user file was written.